Every start of the player opens a new, independent player. Running it again with a file, a folder or the next-track command word should not give a second window. The argument should go to the player that is already running, and the new process should quit at once, before it needs a display or shows anything. A relative path must still mean what it meant where the user typed it. If the running player is still starting up, a later start should wait until the player can take the argument, not lose it.

Today `main` builds the `Application` straight away and calls `RunPlayer(app, argc, argv)`. That function wires the platform services, creates the form, runs `player.FormCreate()` and enters the event loop. Nothing checks whether another player already runs, so a second launch brings up a full second player with its own list. The player side gains a hand-over entry alongside this, `TDODEDEV::WMCopyData`, which takes a second start's argument and builds the list through `BuildListFromPath`. What is missing is deciding the role at start-up and delivering the message to that entry.

The decision has to come before `Application` is constructed. A second start should need no display and create no toolkit objects. So in `main` I create a `PosixInterProcess` on `DefaultCopyDataFolder()` and call `ClaimOrForward` with a `PosixClock` and the first argument. If the role is not the player, I print any note to stderr and return 1 without touching Qt. The first start keeps the same `ipc` object and passes it into `RunPlayer`. It lives in `main`, so it outlives the endpoint that `RunPlayer` opens.

Relative paths are the trap. The receiving player has its own working folder, so `ArgumentToForward` turns a relative argument into an absolute, lexically normalised path. It leaves the empty argument and `kNextTrackCommand` untouched, because a command word is not a path. If `std::filesystem::absolute` reports an error, it falls back to the raw argument and does not drop it.

On the player side, I only listen after `FormCreate` has built the list and after the check that the window was not closed during start-up. Taking a forwarded path before the list exists would race with the start-up load. The comment records that later starts wait for the endpoint until then; I should still check how `ClaimOrForward` uses the clock for that wait. `Listen` uses `kPlayerWindowClass` as the channel name and routes each message to `player.WMCopyData`. If it returns nothing, the player still runs and only prints that later starts cannot reach it, since refusing to play over this would be worse. Incoming messages must land on the GUI thread. I lift the posting lambda that `GstMediaBackend` used into a named `PostToGuiThread` and hand the same function to both. It refers to `qApp`, which does not exist yet when `ipc` is constructed. That is fine as long as nothing is posted before `Listen`, which runs after `Application` exists; I want to confirm that in the POSIX implementation.

Alongside this, the player class gains `WMCopyData` and `BuildListFromPath` (with drop handling in the same area), and the main window gets drag-and-drop overrides. Those are separate files, but the hand-over depends on `WMCopyData` returning its status code for the sender. The new includes are `cstdio` for the messages, the single-instance header and the POSIX copy-data header.

Tests should pin down `ArgumentToForward`: empty and the next-track word pass through unchanged, a relative path becomes absolute with `..` and `.` folded, and an absolute path stays stable. `ClaimOrForward` is worth testing with a fake inter-process layer and clock in three cases: it claims when no player exists, forwards and reports a non-player role when one does, and waits for a late endpoint rather than claiming twice.